The public calendar-date alias in the veltra API is named `Date`, which is generic and likely to collide with other `Date` names in code that uses the library. It should be called `LocalDate`, a name that also makes clear the value carries no time zone.

Today the API header defines `Date` as `std::chrono::year_month_day`. That name appears in the `Value` variant, in the `Bind` overload, in both `GetDate` forms on `Statement`, and in the internal helpers `ToDateTime`, `DateFrom` and `DateText`. A bare `Date` in namespace veltra probably clashes with another `Date` that callers and the implementation also see, so people end up writing `veltra::Date` everywhere. The alternative is to keep the old name and ask users to qualify it, but that leaves the ambiguity in place. I would rather rename it outright and not keep a `Date` alias alongside, since an alias would keep the clash alive. `LocalDate` also fits with `local_time` and the header's comment about dates having no time zone.

Everything that names the type has to follow: the variant, the `Bind` overload and its doc comment, `GetDate` by index and by name, the `if constexpr` branch in `SetParam`, and the conversion helpers. The round-trip test declares its day as `LocalDate`, so it checks that binding, `GetDate` and the text form all still work under the new name. While I am in that test, I put braces around the `EXPECT_EQ` that sits under an `if`. The gtest assertion macros probably expand to their own if/else, and a bare `if` around one invites dangling-else warnings.